When a backup is loaded, every row of its Manifest.db is read into memory, whatever its domain and however many rows there are. The manager only needs the messenger's files. A large or hostile manifest can therefore take a lot of memory for records that are thrown away. The manifest reader should keep only the records of the wanted domain. It should stop, and say so, once the count passes a limit, so the caller can warn and refuse the manifest instead of growing without bound. Existing callers that want everything should keep working.

Today ManifestDb::readFiles prepares "SELECT fileID, domain, relativePath, flags FROM Files" and appends every row with a valid fileId, with no bound. The caller filters by domain afterwards, so memory grows with the whole manifest. The mbdb parser is getting the same treatment, a domain selection plus a record cap. The manager can then treat both manifest kinds alike and report a "Record count" refusal when the cap is hit.

I'll add an overload that takes the domain, maxRecords and an optional overLimit pointer. The old signature forwards with an empty domain, SIZE_MAX and nullptr, so other callers and tests keep their behaviour. I do the domain filter in SQL with a bound parameter rather than in the loop, so sqlite never hands back rows for other domains. The domain is bound with SQLITE_TRANSIENT, and a bind failure returns the empty vector. For the cap, I check records.size() == maxRecords only after the isFileId check, and only right before I would add another record. That way exactly maxRecords records are still accepted, invalid ids don't count, and overLimit becomes true only when one more valid row really exists. overLimit is reset to false at the top so that early returns don't leave it stale. A damaged page still ends the walk and keeps the rows before it.

Tests should pin down a few things. The manager's manifest now holds only messenger rows, so the count drops from 3 to 2 in the safe-id test. The plain readFiles still returns the NULL-domain row, for 3 in total. The intact-damaged comparison should now expect only messenger rows. A test with a small cap would also be worth adding to check the boundary: exactly at the limit leaves overLimit false, and one past it sets it true.